When a user returns a file stamped by an old cut that the lineage has already dropped, the refusal says the file belongs to another user file, which is wrong and confusing. For a file with this user file's names and a cut older than every kept cut, the refusal should say that cut is no longer kept and give its time. It should also advise using the latest mail, and not add the usual foreign-file advice.

Right now, in IdentifyReturnedFile, when the found stamp is not of this path, the code returns Foreign with StampMismatch. That reads as "this user file never had this cut," even when the stamp names match this sheet and the cut is simply older than anything the lineage still holds. The cause is that the lineage keeps only UserFileBases::kCutsKept cuts, so old cuts fall off. I'll tell these cases apart inside that branch. If namesMatch holds, the lineage is full (kept.size() equals kCutsKept), and CutTime of the cut is valid and earlier than the time of the last cut kept, then I return Foreign with kCutNoLongerKeptText and mark it advised. I check fullness because a lineage that is not full has lost nothing, so an unknown cut there really is foreign. An unparseable time falls back to the old message.

The caller, readUserFile, must skip kForeignFileAdvice when the identity is advised, so ReturnedIdentity needs that flag. The tests should pin two things. A full lineage with an older cut of the same names gives the new text and is advised. The same cut with another worksheet name stays unadvised.